A config.ini save renames its temporary file over the real one but never syncs the folder. After a power cut the file can come back under its old contents even though the save reported success. The cache store already syncs its folder after a rename or removal. Config saves should be just as durable, and both should share one way of doing it.

In the cache store, `SyncFolder` lives in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and drops any failure. `WriteRecords` calls it after unlinking an emptied file and after renaming the temporary file into place. `CConfigFile::Replace` does its own `std::rename` and returns true with no folder sync. I don't want a second copy of the helper in the config code, so I'm moving it into a small shared `FileSync` unit and calling it from both places. It will return whether the sync worked. That lets `Replace` log the failure with `strerror(errno)`, so the helper has to leave errno from the failing open or fsync intact (close may touch it; that needs a look).

A failed folder sync after the rename must not fail the save. The new file is already in place, and only durability is in doubt. The cache store keeps ignoring the result, so its behaviour stays as before apart from the call site. Durability itself can't really be tested. Tests should pin down that cache writes and removals still succeed, and that a config save still returns 0 and reads back afresh.